The long one-line box and page tables get rewrapped whenever clang-format runs. That scatters each entry over several lines, makes them hard to scan and compare, and fills reviews with noise. The formatter should leave these tables exactly as they are written.

The file holds constexpr tables: one kFormNBoxes array per form with boxes, each made of Box(...) calls with a name, a rectangle, an index, a resource path and a description, and then kPages with one Page(...) per form. Each entry is kept on a single wide line so that the coordinates and labels line up and read like a table. clang-format's column limit breaks these long lines, so every format pass either mangles them or means the layout has to be fixed by hand.

The plan is to put a clang-format off marker just before kForm2Boxes and a clang-format on marker right after the closing brace of kPages. Then the whole block, from the first box array to the end of the page list, is left alone. kReferenceButtons after it is still formatted as usual. I'm not raising the column limit in the config, because that would change formatting across the whole project. I'm also not marking each table one by one, because they sit next to each other. Nothing here changes how the code builds or runs. The check is that running clang-format leaves the file unchanged.